The rule for how many colour channels a colour mode has currently sits in the PSD format code, and the PSD reader works out the working-copy scale and size on its own. Both should come from the document model, one definition each, so the layered PSD writer and the reader agree with the rest of the program.

Right now WriteLayeredPsd gets its channel count from Psd::ColourChannels. That helper gives 1 for grey, 3 for RGB and 4 for every other mode. The reader calls the same helper, and it also has its own WorkScaleFor and inline width and height rules for the working copy: at 1500 pixels wide or less it keeps full size, above that it scales to 1200 wide. These are document-level facts, not PSD byte-layout facts. I plan to move them into Document.h as ChannelsOfColorMode and WorkingGeometryOf, delete the PSD-namespace copies, and have both PSD files include Document.h.

For this writer, the only change is the include and the swap to ChannelsOfColorMode. Anything else that still calls Psd::ColourChannels or WorkScaleFor will stop compiling, so I need to search for those. The new function has to keep the same mapping, including 4 for modes such as Lab or duotone. A test should check 1, 3 and 4 channels for grey, RGB and CMYK, and check the working geometry at widths of exactly 1500 and 1501.